The browse button's tooltip in the path field ("Choose the folder" / "Choose the program") is a fixed English literal. Translators never see it, so in a localised build it stays English while the rest of the interface is translated. It should be translatable like the other user-visible text.

PathEdit's constructor sets the tooltip on browse_ with QStringLiteral, picking the folder or program wording from kind. A string literal is never extracted for translation, so this button stays English while the other widgets move to translatable text. PathEdit derives from QWidget and is constructed as a QObject subclass, so I can use tr() directly and the strings get the class's context. The free functions elsewhere have no such context and need QCoreApplication::translate. The "…" button text is a glyph, not a word, so I leave it as a literal.

Each alternative needs its own tr() call, both sides of the ternary. Building the text from a shared stem would give translators a fragment. I'll check that PathEdit has Q_OBJECT, since tr() needs it for the right context. A test could load a translator and assert that the tooltip follows it.